The helper that points the window's cache and temporary folders at the record's disk lives in only one test file, but tests for moving a window's record to a class's server and back need the same setup. It also always switches Qt's standard-paths test mode back on when it ends, whatever it was before. It should be shareable across the main-window tests and leave the process exactly as it found it.

Today OneDisk sits in one test file. It remembers XDG_CACHE_HOME and TMPDIR, points them into the given folder, creates the tmp subfolder and turns off QStandardPaths test mode, which would otherwise put the cache elsewhere. On destruction it restores or unsets the two variables but calls setTestModeEnabled(true) unconditionally. That is only correct if every test that uses it ran with test mode on. A test that never enabled it would be left with it switched on and would read standard paths from different places afterwards. So I capture isTestModeEnabled() in the constructor and restore that value instead. The class stays non-copyable, so the restore happens once.

I move the class into the shared header of the main-window test helpers, beside controlName, and add the QDir, QFile and QStandardPaths includes it needs there. The file that defined it drops its copy and relies on the header. Whether that file still needs those includes for its own code needs a look. I extend the comment: the class can also be given a folder that cannot be made, so that the cache and temporary files have nowhere to go. A test should pin down three things. After a OneDisk goes out of scope, both environment variables match their earlier values or are unset again. The test-mode flag matches what it was before. And a window opened inside its scope uses the given folder.